The GUI test program always runs the window at a single view scale. Scaled views, such as mouse positions mapping to the right image pixel, cannot be checked. A test should be able to rerun the test program with the window at another view scale, so those cases are covered.

The test main sets up a private XDG_RUNTIME_DIR if needed and calls InitGoogleTest. It then builds a GuardedApplication, calls SetUpApplication, and runs all tests. Nothing sets a view scale, so every test sees one scale. The application now takes a view scale at startup, handled by the ViewScaleStartup header that TavrinApplication also includes. ImagePanel now floors fractional mouse positions to pixels, so the mapping at non-100% scales needs tests. A scale probably has to be fixed before the QApplication exists, like Qt's own scaling, so it cannot be switched inside a running test binary.

I'll read an environment variable, TAVRIN_TEST_VIEW_SCALE. If it is set, I pass its value through std::atoi into tavrin::PrepareViewScale, together with argc and argv, before GuardedApplication is constructed. A test that wants another scale starts this same program again with the variable set. I use an environment variable rather than a command-line flag because InitGoogleTest has already run on argv, and the child inherits the variable without any argument plumbing. std::atoi gives 0 for garbage; I still need to check what PrepareViewScale does with 0 or with a value outside 100–400. Tests should pin down that clicks at 150% and 200% land on the right panel pixel.